The Qt-side tests are split into many small cases that each pay for their own setup: a fresh local answering server and client for every tracking-client test, and a separate D-Bus notifier test just for the case where no notification service is running. Several of these cases check closely related behaviour and could share one setup. The suite should cover the same ground in fewer, denser tests: the allowed-URL and unreachable-endpoint checks alongside the basic reading test, and the no-service notifier check alongside the normal notifier test. This keeps the suite quicker and easier to read without losing any meaningful assertion.

Today the tracking-client fixture starts a local server and builds a `QtTrackingClient` for every `TEST_F`. `ReadsEventsAndErrorAnswers` checks a delivered answer, the missing authorization header, the request body, a table of three error answers and the API-key header. `OnlyHttpsOrLoopbackHttpAndOfflineWhenUnreachable` then sets everything up again to check `IsAllowedServiceUrl`, a plain-http endpoint that must yield `Invalid`, and a closed loopback port that must yield `Offline`. Both tests work on the same client and the same settings, so I will fold the second into the first and rename the result `ReadsEventsAndErrorAnswersOverHttpsOrLoopbackOnly`.

Merging changes one assertion. The old test expected `m_server.Requests()` to be 0 at its end because nothing had been sent on that fixture yet. Inside the combined test the server has already answered several requests. So I record the count in `sent` just before switching endpoints, and I check that it has not moved after the refused and unreachable attempts. That still shows the disallowed URL and the dead port never reach our server. I also reuse the `settings` value that already carries the client id and secret, rather than taking a fresh copy from `CurrentSettings`. The URL checks do not look at credentials, so this changes nothing for them.

The error table shrinks to a single case: a 400 with a `BAD_REQUEST` body must give `Rejected`. The comment I add says the status goes with the body, and that is the part only the Qt client can show, because it has to hand the HTTP status on together with the payload. The `NOT_FOUND` body behind a 200 and the truncated JSON behind a 200 only exercise how answer text is read. Those probably belong to the parsing tests on the core side. I still need to check that those tests cover `NotFound` and `Invalid`, so that no coverage is lost.

For the notifier, `DesktopNotifierWithoutServiceTest` opens a connection to a bus path that does not exist, shows one item, waits briefly, and expects `Open()` to be 0. That needs no service and no state of its own, so it can sit at the end of `ShowsEachItemAndReportsTheClickedShipment`. The fake service the earlier part uses is not involved. I construct `DesktopNotifier` directly from the `connectToBus` result and name it `nowhere`. I keep the short `WaitUntil` that always times out, because it gives a late call time to show up. I also keep the `disconnectFromBus` for the named connection, so nothing is left behind for later tests.

The same consolidation is going on in the core and store tests, for example the refresh-run back-off loop joining the in-flight test. There, names that would clash inside one body get renamed, such as `stopped` and `deferred`. The same applies here: in one test body each local must keep a distinct name, which is why the notifier without a service is `nowhere` and not `notifier`.

The merged test still needs to pin down several things. Every allowed and refused URL in both lists must give the expected answer from `IsAllowedServiceUrl`. A non-loopback http endpoint must give `Invalid`. A closed loopback port must give `Offline`. Neither of those may add a request to our server. On the notifier side, a connection with no service must show nothing and must not block. `QTcpServer` is already used by the removed test, so its include should already be present. Still, I will check that the includes for this file are complete once the standalone test is gone.